Two things get in the way on the PostgreSQL rental book. A transaction can only lower its commit level after it begins, so work that turns out to charge cannot ask for a fully flushed commit partway through. Also, a sale that refers to a card waits for any check-in holding that card's row. Charges should always be hardened, and sales should not queue behind check-ins.

Today begin() with relaxed durability calls relax(), which sets synchronous_commit off for the transaction. The interface only lets a caller lower the level. A transaction that starts relaxed and later finds it must charge has no way back to a flushed commit. I am replacing relax() with harden(). On PostgreSQL it sets synchronous_commit on locally and returns true, since the setting can change inside a transaction. SQLite fixes its sync level at begin, so its harden() can only report whether the transaction was already full. That is why the call returns a bool. Callers that charge probably need a look: on false they must not commit a charge as relaxed, and should likely restart at full durability.

The lock clause is the second problem. FOR UPDATE conflicts with the FOR KEY SHARE lock PostgreSQL takes on a referenced row during a foreign-key check. So inserting a sale that points at a card blocks while a check-in holds that card. FOR NO KEY UPDATE does not conflict with KEY SHARE, but it still conflicts with itself and with FOR UPDATE, so decisions on the same rows still serialize. Tests should pin that a sale referencing a locked card proceeds, that two decisions on one card still exclude each other, and that a relaxed transaction on SQLite reports false when asked to harden.